When saving or loading a parameter file fails, the "File Error" box only says "Was not possible save parameters" or "Was not possible read parameters". It does not say which file or why, so the user cannot tell a full disk from a missing folder or a permissions problem. A save that runs out of disk space partway through must leave an existing file exactly as it was and leave no stray file behind. Choosing a named pipe to load must fail at once with a clear reason instead of hanging the window. The tests should pin all of this down.

The tests for the parameter file actions compare the error text exactly: "Was not possible save parameters" for a save into a missing folder or a read-only folder, and "Was not possible read parameters" for an unreadable or keyless file. With only that text, the user has nothing to act on. I want the message to go on with a newline, the full path, and then the reason. The save tests will therefore check that the text starts with the fixed sentence followed by the target path, and the full-disk case will also require the ": " separator. For the unreadable or keyless load I keep only a check on the fixed prefix, because the reason differs between those cases and the system wording of an error is not something I want to fix in a test.

Full disk is the case that matters. If the save writes straight into the target, probably by truncating it first, a write that fails halfway leaves the user's old file cut short. A save that writes a side file and swaps it in would keep the old file whole, but only if the side file is removed when the write fails. So for both "replacing a file" and "a new name", the test has to check that the folder ends up with exactly the old x.emc or with nothing, counting hidden files so a leftover dot-file cannot escape. Where there was an old file, it must come back byte for byte.

Filling a real disk in a test is not practical. A small mount needs root, and preloading a fake write is fragile. Limiting the file size of a child process is easy. With a cap of 40 bytes and a file of about a hundred, the write fails partway. That only works in a forked child, because the limit must not reach the test runner. WithoutRootRights already forks by hand: it drops to uid and gid 65534, exits 100 if that fails, and reports 101 for an abnormal exit. Other suites need the same forking, for the form's save, the controller window and the recording rows. So I am moving it into a shared RunInChild helper that takes an optional size limit and an optional timeout, and I am writing WithoutRootRights in terms of it. The helper probably has to ignore SIGXFSZ so that the write returns an error instead of killing the child.

Because the child has its own copy of memory, everything it does to `dialogs` disappears when it exits. Each child body has to check the boxes itself and report through distinct return codes, in the full-disk save 1 if the save claimed success, 2 if the caption is wrong, 3 if the text is wrong. The parent only checks for 0 and then looks at the filesystem, which the child does change.

A named pipe with no writer blocks a plain open forever, so the load has to check the file type before it opens anything. I create a FIFO with mkfifo, which is why sys/stat.h replaces sys/wait.h, and I run the load in a child with a 30-second timeout. That way a regression fails the test instead of hanging it. Here the message is fixed exactly: the path followed by ": it is not a regular file", and the load returns LoadOutcome::Failed.

The existing form and simulator tests that compare the read-failure text exactly need the same loosening. The window-level save paths should get their own full-disk tests as well, so the promise holds end to end and not only in the file-action function.